Several C-level test files each carry their own copy of the same interpreter fixture: create an interpreter in SetUp, delete it in TearDown, and an Eval helper that returns the result or the result prefixed with "ERROR: ". The copies have already drifted in names and details. The encryption tests want one shared fixture. Their two decrypt tests, one on intact text and one on corrupted text, check the same "spent by one call" rule in slightly different ways and should state it once, with the same checks in both cases.

Right now the Encrypt fixture creates its own interpreter, defines its own TearDown and Eval, and keeps its own interp_ member. The same pattern appears in the util, library and Tcl-extra tests, with small differences. UtilTest calls its member interp and has an Eval that returns the status code. Library checks for a null interpreter in TearDown. This is duplication, and it lets the fixtures drift apart. I am moving the common part into orxtest::InterpTest in tests/support/interp_fixture.h. It provides interp_, the string Eval with the "ERROR: " prefix, and Result(). The util tests probably also want small helpers for held string and integer objects, Text and Hold, in place of their local Held struct.

In this file, Encrypt derives from InterpTest. Its SetUp calls InterpTest::SetUp() first and then does what it did before: Orx_TclCmdInit and the ORX_KEY_ASSOC association with testKey. The Decrypt helper stays local, because it is specific to these tests. The gtest, tcl and string includes should come from the shared header, so I drop them here. I need to confirm that the header really pulls them in.

TokenServesOneCall and CorruptTextIsLeftAsItWas both make the same claim. After a library token has been used by one decrypt, a second call with that token fails with "Illegal use of encryption.", and the text is left unchanged. The corrupt-text test, though, only checked the return code and the text, not the message. I am folding both into one table with two cases. The first is the intact text with seed 2024, which expects "a package       ". The second is the text with its last 16 characters cut off, using seed 7, which expects "ERROR: Corrupted encrypted data.". Every case gets all four checks. I could use a parameterised test instead, but for two cases a plain loop is shorter and reads like the comment above it. I am putting that comment on the test so the rule is written down once.

There is one ordering detail. Each case must still predict its token with NextLibraryToken immediately before the Tcl-level decrypt, so nothing in between draws from rand(). The text is encrypted once, before the loop. Previously the corrupted case encrypted in a fresh fixture. Now both cases share the interpreter, which should not matter because the decrypt runs directly after the reseed.

The assertions themselves stay the same: the expected result string, TCL_ERROR on the second use, the exact message, and the text unchanged. The other three fixtures change alongside this one. For Library, Tcl_FindExecutable still has to run before InterpTest::SetUp(). The NoBaseKey and other tests in this file should keep passing unchanged against the inherited Eval.